When an ensemble is read, an Audio In or Out stored for other channels than the drivers offer now still becomes the ensemble's own, even though its ports are wrong. Only one whose ports match should be taken over. A mismatched one should go to the repair, which moves its wires onto a fresh module.

AdoptLoadedAudioModules makes any Audio In or Out read straight into the top (load mark 2) the ensemble's own whenever the ensemble has none. It never checks the ports. ApplyLoadedType already refuses a driver module whose in/out counts differ from its record, so a stale module can end up as the live output while keeping its old ports. I'll pull that port comparison into one predicate, FitsDriverRecord, which is always true for ordinary types. Both ApplyLoadedType and the adoption loop will use it, so the two cannot drift apart.

The RepairTest helper AddAudioModules currently inserts and sets a fresh Audio In and Out every time. That silently replaces anything the read adopted, so no test could tell adoption from non-adoption. It should act like the application: insert only where GetAudioInModule or GetAudioOutModule returns nothing. Tests should pin down that a matching stored module is adopted with no second one added. A mismatched one should stay unadopted and get a fresh module, and the repair should hand the old module's wires to that fresh one.